The reports window can only preview a template with sample values. There is no way to print a real batch of labels from data. Users want the report list's context menu to offer printing a chosen template with one label per row, taken from either a CSV file or the station company's ERP articles. When no ERP source is set up, only files should be offered. The option should be available only while a report is selected, like the other per-report actions.

Today TfmReportes builds a popup menu with Actualizar Lista, Vista Previa and Eliminar Reporte. habilitarSeleccion enables the selection-dependent actions, and VistaPrevia1Click shows the loaded report, with sample values when station variables are used. Nothing in the reports window feeds rows into a template. I'll add a fourth menu action, "Imprimir con datos…", connected through the same guardado wrapper so errors are handled like the other actions. habilitarSeleccion will toggle it together with VistaPrevia1 and EliminarReporte1, which keeps it disabled at construction since the constructor calls habilitarSeleccion(false).

The handler stays thin. It opens a modal TfmImprimirConDatos dialog with rutaPlantilla() and the window's articulosErp. The real work lives in that dialog and in the report's row source, so the reports window doesn't grow data-handling code. articulosErp is a public member that main fills with a factory over Form1's company database. Injecting it this way keeps the window testable, and if it's unset the dialog only offers files. I still need to check that rutaPlantilla() returns the selected template's path, as I assume. The existing test that compares the popup entries must list the new entry in fourth position. It should also probably check that the action follows the selection state.